On the plate pier, the pier-top transverse width follows the cap: whenever a cap is set, it is recomputed as cap width minus left and right cantilever. Nothing limits the result. An extreme cap width or cantilever can push that width beyond any value its own length entry would accept, and the table then holds a number it could never have taken directly. The wanted behaviour is that an entry for cap width or either cantilever is refused when it would give such a pier top. The earlier value stays, and the top stays consistent with the cap.

Today `pierTop` is attached to 盖梁宽度, 左悬臂长 and 右悬臂长 through `Adjusting`. After any of them is stored, and only when `HasCap()`, it writes m_墩顶横向宽 = m_盖梁宽度 − m_左悬臂长 − m_右悬臂长 with no check. Each of the three inputs passes its own length conversion. Their difference does not, so a wide cap with tiny cantilevers, or huge cantilevers, can produce a top whose hundredths exceed what a length row holds. The pier top then keeps a value no entry could give it, and everything drawn from it inherits that.

I considered clamping the top, but that breaks the relation between cap, cantilevers and top the code is meant to keep. Rejecting in the conversion of each row does not work either, because the conversion sees one value and not the others. So I split the difference out as `top`, add `held`, and wire each of the three rows through `capSize`. `held` is true when there is no cap or when |top × 100| ≤ 1e6, which I take to be the largest magnitude a length entry accepts; that is worth checking against the length conversion's default. `FollowedWhereHeld` remembers the field's previous value on store. If the row was stored but the top is no longer held, it puts that value back, then runs `pierTop`, which itself writes only when there is a cap and the top is held. I need `<cmath>` for `std::fabs`.

The edge cases are these. Without a cap every value is kept and the top is not touched. The bound is inclusive and applies to negative tops through `fabs`. When the row did not store anything, `pierTop` still runs on unchanged values, which is harmless. Tests should cover several things: a cap width giving exactly 1e6 hundredths is kept and a slightly larger one is refused, leaving cap width and top unchanged. The same should hold for either cantilever and for large negative results. With the cap off, such values are stored. How a refused entry is reported back to the caller still needs a look.